A connection looks up its provider in the registry and rebuilds its pool key every time it takes a session from the pool: at open, when a waiting session comes back from the pool, and when a lost session is replaced. These are fixed once the connection is open, so that repeated work should happen once, at Open.

Today AcquireSession calls FindProvider on settings.ProviderName() and computes PoolKey(settings) on every call. The connection reaches it through AcquireRedactedSession from Open, from Held() when the session is waiting in the pool between calls, and from ReplaceSession when a lost session is replaced. For a connection that holds its session only while running, that means a registry lookup and a key build on every call, though neither can change after Open because the settings are fixed then. I'll split the lookup out into a small SessionSource holding the provider and pool key, built by SessionSourceFor. AcquireSession will take it alongside the settings, which it still needs for Connect.

Open computes the source before the first acquire and stores it in Impl next to the settings. Held and ReplaceSession pass that stored copy down. I'm not caching inside the pool keyed by the settings, because that would still mean hashing or parsing per call. An unregistered provider now raises adErrProviderNotFound from SessionSourceFor in Open, outside AcquireRedactedSession's redaction. That needs a look: the message probably names only the provider, not the connection string. Tests should pin that a reopened or replaced session lands on the same pool key as before and that an unknown provider still fails at Open.